When a time series is plotted against calendar dates, the dotted background grid still follows the ordinary evenly spaced time divisions. Its vertical lines do not line up with the date ticks on the time axis. The grid should fall on the same round dates the axis marks, so that readings stay meaningful.

Today the header declares draw_grid besides the inline divisions helper, and draw_grid takes an area's Y0 and HEIGHT and a KIND. It lays NGX(KIND) × NGY(KIND) dotted cells across the area at fixed spacing and ends with a pen-up move to (XMIN, YMIN). On a calendar axis the ticks sit at irregular page x positions, depending on where the round dates fall, so NGX divisions cannot match them. The date axis drawing already knows those positions. I'll have the series code keep the page x of the ticks and pass them in as a vector of REAL. That is why this header now needs <vector>.

I'm adding a separate entry point, draw_date_grid, rather than overloading KIND. The lines across time come from the tick list, and the lines across data keep the usual NGY(1) divisions. The caller in draw_area picks between the two when ZGRD is set. Edge cases are an empty tick list and ticks at the frame edges. It probably also needs the same closing pen-up as draw_grid. A test should check that the vertical lines sit exactly at the given xs and that the horizontal count is unchanged.